The upload command serves only one serial port at a time, and sessions are bound to the process-wide signal watcher. Users want to update several devices at once: repeated --port, or --ports with a glob pattern. They also want a station mode, a receipt report and JSON events. Ctrl-C and SIGTERM must still reach every port's session cleanly.

Today CDeviceSession takes a CInterruptWatch& and hands it out through Interrupts(). CInterruptWatch installs a signal handler, and its comment allows only one object per process. It also says Take and Fd belong to the main thread. A group of per-port sessions therefore cannot each own a watcher, and tests cannot give a session a fake interrupt source. So I am pulling out an abstract IInterruptSource with a virtual Take() and Fd(). CInterruptWatch derives from it and marks Take, Fd and its destructor override. The class keeps its copy deletion, its handler and the one-per-process rule. I am not templating the session on the watcher type, because that would push the type into every caller.

CDeviceSession's constructor, accessor and member then switch to the interface. Its source includes IInterruptSource.h in place of the watcher header, and the forward declaration changes to match. The port group can then hand each session something that forwards from the single real watcher. Probably each session gets its own source so that one signal reaches every port, but that still needs a look. Tests should check that a fake source with a pending signal makes a session stop, and that Fd() and Take() on the real watcher behave as they did before.